When a hero's unit has no entry in the Units list, deleting that hero or creating a new hero for it correctly writes nothing to the file. The user, however, gets no message and cannot tell that the edit failed. Both cases should show the usual "There was an error processing the input file." error box, captioned with the title of the hero dialog that asked for the edit.

Today the refusal messages live in an anonymous namespace in the frame's source: a free `Tell(wxDialog*, …)` and `ReportRefused`, used by `Report` and by the `FindOwner` checks in `CreateHero` and `DeleteHero`. The test for a hero whose unit has no entry only expects the delete confirmation, no second box, and an `item >= 0` assertion. My reading is that this edit leaves through a path that writes nothing but never reaches these helpers. The exact spot still needs a look. Since the helpers are private to one file, dialog-side code has no way to report the refusal. So I am moving them onto `CAttrDialog` as `Tell` and `TellRefused`, and changing `Report` to take a `CAttrDialog*`. That way the frame and the dialogs share a single wording and caption rule, instead of each file copying it.

The caption must stay the dialog's own title. The parent must switch to the dialog's parent when the dialog is hidden, because Delete hides its dialog before the edit, and a message box parented to a hidden window is wrong. The tests pin this down. After the confirmation, delete shows the error box captioned "Hero dialog". Applying a new hero shows it captioned "Hero dialog - create new hero". In both cases the built bytes stay unchanged and the single `item >= 0` assertion still fires.